The link library keeps a single process-wide connection. It has one port, one last error, one retry count and one initialisation state, and every thread shares them. A program that wants to talk to controllers on several serial lines at once cannot do that from one process: opening a second port replaces the first, and errors from one line overwrite errors from the other. The library should let a caller create extra independent connections, choose per thread which one its calls go to, and end a connection when done. Existing single-connection callers must keep working unchanged.

Today every C entry in this file goes to LinkLibrary::instance(). That singleton holds the port, the last failure, the retry count and whatever initialize and terminate touch. KRYL_Open, KRYL_GetLastError, KRYL_SetRetryCount and the by-id helpers all reach the same object. Its lock keeps two threads from mixing frames, but it cannot give them separate lines. The shared state itself is the limit. Making it multi-line means letting several LinkLibrary objects exist and deciding per call which one answers.

I am dropping instance() and letting a small registry, LinkConnections, own the LinkLibrary objects. It keeps connection 0 as the shared default and hands out the rest by number. It also gives each thread its current choice through currentConnection(). Every entry here then becomes currentConnection()->… in place of LinkLibrary::instance()…, including rejectArgument in putById and getById. I considered adding a connection number to every entry. That would break the existing C interface and every caller that loads it by dlsym. A per-thread selection keeps all current signatures, and a thread that never selects anything stays on connection 0, which behaves as before.

Three new entries expose this. KRYL_NewConnection writes the new number through its pointer. KRYL_UseConnection switches the calling thread. KRYL_EndConnection closes a connection and forgets it. Their failures have to be reported somewhere. The header already says they are ARG failures of the calling thread's connection, so I call currentConnection()->rejectArgument with a message. A null number pointer gets "No place for the connection number", and running out gets "No connection left". An unknown number gets "No connection N", plus " to end" for the end case. I build those with std::to_string, so I need <string>.

Edge cases are mostly the registry's job, but they shape what I promise here. Numbers are not reused, so a stale number fails cleanly instead of hitting someone else's line. A thread still using an ended connection must fail every call with NOINIT rather than crash. That means currentConnection() has to return something usable even then, and I still need to check how the registry handles it. Whether ending connection 0 is refused is the registry's call. I only turn its false into an ARG failure.

Other places have to follow. The header needs the three prototypes and their _t pointer types. The dlsym-based loaders need to resolve them: the LinkApi with 32 entries, and the core's LinkApi with hasConnections(). The core's loader binds them as optional, because an older library without them still serves one connection. The static_asserts should pin the core's pointer types to the declarations. CCommLink can then ask for its own connection and end only that one instead of terminating the shared one.

Tests should pin these behaviours down. A new connection gets a number above 0 and starts initialised with no port open. Two connections opened on two ports from two threads keep separate last errors and retry counts. A thread that never calls KRYL_UseConnection still reaches connection 0. A null pointer to KRYL_NewConnection fails with ARG on the caller's current connection. Using or ending an unknown number fails with the message naming that number. After KRYL_EndConnection, a thread still on that connection gets NOINIT from every call, and the number is never handed out again.